When WebAccess fails, callers get back only an empty Bytes or kTimeoutText, with no word on why libcurl refused or failed the exchange. Every such failure, timed-out transfers included, should be reported in one line on stderr, so failed fetches can be diagnosed without a debugger.

Today the WebAccess comment promises the return contract and the time limit: the body, kTimeoutText after a time-out, or empty Bytes when nothing was fetched or the answer was refused, such as a body over kBodyLimit. A caller, or a user watching the program, can't tell a DNS failure from a refused body or a connection reset. The cause of the failure is probably known inside the call, from libcurl's result code, but it is discarded once it is mapped to an empty return.

I keep the return values as they are, since callers already branch on empty versus kTimeoutText. Alongside them I write a one-line diagnostic to stderr, built by a small helper in ExchangeFailure.h so the wording stays the same at every failure point. A timeout still returns kTimeoutText but also gets its line. The header comment has to say this so callers know stderr output is expected. The implementation file and the new header change too. A test should pin down one stderr line per failed exchange, including timeouts, and none for a successful fetch.